The plugin's body sections are now laid out once at base size, and the editor scales them as a whole. We have no way in tests to drive a control with the mouse, so nothing checks that knobs and sliders still respond correctly to drags inside those scaled sections. Tests need a simple way to press, drag and release a control.

The test fixture in this header only gives display sizes. It has nothing for faking input. The body constructors now call setSize with their base width and height, and scaling happens above them. So a drag is probably delivered in the component's own unscaled coordinates, and that is what tests should exercise. I will build juce::MouseEvent objects by hand and call mouseDown, mouseDrag and mouseUp on the component directly. This needs no real window or peer, and the positions stay in the component's own space. Each event uses the main mouse source and names the component as both event component and originator. It carries the down position and marks itself dragged only when the position differs from where the press started.

The drag helper moves halfway and then to the end. That way controls that track relative motion see an intermediate step. Release sends empty modifiers, because the button is up by then. Release can also be skipped, so a test can inspect a control mid-drag. A zero movement yields undragged events, which is useful for click tests. Tests should check that a drag on a control in a scaled body changes its value in the expected direction.